A long transfer stream does its I/O on a second thread. If the byte source or connection throws on that worker thread, the process is terminated instead of the exception reaching the caller. If the progress callback throws on the calling thread, the worker thread is left unjoined, which also ends the process. Both the writer and the reader of a transfer are affected. A failure thrown on either thread should come out of the call like any other exception, so callers can handle it.

Today run_pipeline starts a worker thread running worker_body, which loops filling buffers through `fill`. The calling thread takes the filled buffers and passes them to `take`. Errors returned as values travel back through fill_error. An exception thrown inside `fill`, for example from a ByteSource's read_some, escapes the thread function and std::terminate runs. On the caller's side, the stop-and-join sequence sits after the loop. If `take` or the progress callback throws, that code never runs, and destroying the joinable std::thread terminates as well.

My plan is to rename the existing loop to worker_loop and wrap it in a worker_body that catches everything. The handler stores std::current_exception() in fill_exception under the mutex, sets fill_done so the caller's wait wakes up and the loop ends, and notifies. I also want to replace the trailing stop/notify/join with a small RAII guard held in a std::optional. It then runs on unwind too, and the normal path can reset() it explicitly. After the join I rethrow fill_exception on the calling thread. Catching on the caller side and joining by hand is an alternative, but it repeats the join logic in every exit path. The destructor covers all of them. The rethrow has to come after the join, so the worker has finished before the exception leaves. The inline fallback runs on a single thread, so it probably needs nothing more, though I should check it.

The test should cover all four cases. For write_transfer, use a source that throws on its third read, then a progress callback that throws once more than two chunks are done. For decrypt_and_verify_body, do the same with the connection body and the progress callback. Each call must surface std::runtime_error, and the process must not abort. The body is 4·kTransferChunk+3 so the stream is long enough to use the pipeline.